When a user clicks "Alterar" on an outgoing invoice, another workstation can still transmit it to the tax authority or cancel it before the save. Today the save goes ahead and overwrites an invoice that should be closed. The save should refuse with the usual "cannot alter" message, write nothing, and keep the user's typed edits.

In tbGravarClick, TFormManNFSai opens the transaction and writes straight away: it renumbers items when numeroMudou is set, then posts. The check that the invoice can still be altered probably runs only at "Alterar". So whatever happened between that click and "Gravar", such as a transmission (a protocol number or key appearing) or a cancellation (nfsta becoming 'EX'), goes unnoticed. The fix is to check again inside the transaction. I lock the nf row with select for update, then evaluate the closed-invoice rule again, in one helper in StatusNotaFiscal. It throws Exception with the reason if the invoice is closed. Without the lock, another workstation could still slip in between the check and the write.

I call the helper first, before the item loop, so nothing is touched when it throws. The existing rollback path should leave QueryNF in dsEdit with the typed values. That still needs a look. The test covers both a key set on nfe and nfsta = 'EX' after altera(). For each case it expects the right message, nf.nfvol unchanged in the database, and the form still editing with the typed value.